Two spots in the backward walk are hard to read. The step-size adjustment in restart packs a size conversion inside a clamp call. The no-step branch of geometry builds a dummy error with an empty message just to reach a NaN fallback. I'd like both written plainly, with behaviour unchanged, so they are easier to review and maintain. Any include that is no longer needed should go too.

In restart, when kink_steps is positive, the code computes ahead as ts minus pricing_ts_ using an overflow-checked subtraction. If that succeeds and ahead is positive, it sets h_ to ahead divided by kink_steps, clamped between 1 and the current h_. kink_steps is first capped at the int64 maximum, and that cap sits inside the clamp's argument, which makes the line hard to follow. I'll compute the capped step count once into a named local before the branch. Computing it even when the subtraction overflows costs nothing and changes no result. The cap still matters: a size_t above the int64 maximum must not wrap to a negative divisor. A zero divisor cannot happen because the outer test requires kink_steps above zero.

In geometry, when no step has been taken but times_ is non-empty, the code wants the shift of one regular step ending at times_[0], or NaN. Today it fakes an unexpected ModelError with an empty message on add overflow, only so a single ternary can map both failures to NaN. I'll set shifts[0] to NaN first and overwrite it only when the addition does not overflow and grid_shift returns a value. The result is the same and no fake error is created. The cmath include looks unused here, but I should confirm nothing in the file still needs it before dropping it. Tests should check that h_ stays clamped to at least 1 and at most its old value, that a kink_steps above the int64 maximum is handled, and that shifts[0] is NaN both on overflow and when grid_shift fails.